The Join test for "stops at an element that does not convert" uses Null as the element with no text form. With the conversions being widened to follow the standard rules for every kind, Null probably stops being a reliable unconvertible element. The test should keep checking the early stop with a value that truly has no text form.

The test builds an array of "a", "b", Null and "c", joins it with a comma, and expects the invalid result code, the partial text "a,b", and a notice naming the failed tag change "(vt:1->8)". That ties the test to Null being outside the supported conversions. Elsewhere the conversion rules are moving toward the standard ones: CStr of Null now has its own failure code, numeric and date tests accept more kinds, and Null truth now yields false. Null may no longer take the path Join's stop relies on, or may fail with a different code, so the test should not depend on it.

Rather than chase Null's new behaviour here, I swap the element for a variant tagged VT_ERROR, which has no text form under any rules. The rest of the test stays the same: kInvalid, "a,b", and the notice, now "(vt:10->8)". I should check that Join still reports through that notice path for VT_ERROR.